Attaching a large pack is slow. Building the directory tree makes a separate heap allocation for every node and another for its name. Each name is compared and hashed by scanning for its terminating zero, and progress reporting reads the clock once per entry. Large packs should attach noticeably faster without any change in behaviour: names should still match case-insensitively, and "." and ".." entries should still be skipped.

At present every directory node and its name are allocated separately. FreeDirectoryNode has to free both, and ClearPack walks the whole tree freeing one node at a time. EqualNoCase and IsDotName work on zero-terminated names, and the index key in SLFastPackDirectoryIndex::Key is built by scanning to the terminator. I plan to carve nodes from large tree blocks of kTreeBlock bytes, with each name stored directly after its node. A request larger than a quarter block gets a block of its own, so the rest of the current block stays usable. ClearPack can then reset the root list and drop every block at once, and FreeDirectoryNode only unlinks. Since AddDirectoryEntry already knows each name's length, I am adding length-aware overloads of EqualNoCase and IsDotName. The length overload of EqualNoCase rejects names of different lengths straight away, which is correct because SLToUpperW maps one unit at a time. That overload needs SLTranscoder.h for SLToUpperW. IsDotName with a length treats an empty component as a dot name, which lets doubled separators be skipped.

I am also adding kProgressClockEvery, so the clock is read only once every that many entry reports; the reading that follows carries all the elapsed time. I chose an arena over a general pooling allocator because nodes are never freed on their own, only the whole tree at once. Tests should cover names that differ only in case, names of different lengths, "." and "..", runs of separators, names starting with two separators (which are normalised first), one very long name that gets its own block, and reattaching after ClearPack.